Each tessaly-cli subcommand registers itself through a self-registration macro and prints its own usage text. That leaves the set of commands, and the format and wording of usage errors, scattered across files. It also makes them order-dependent and hard to inspect. Commands should be listed in one central place, and usage failures should be reported consistently.

Today every command file, eval included, keeps its Run function in an anonymous namespace. Each file registers that function with TESSALY_CLI_COMMAND at namespace scope, passing the command name and a usage string. On bad arguments, eval calls Fail with its own "uso: tessaly-cli eval EXPR" message. render even prints with fprintf and returns 2 by hand. The usage text is therefore duplicated between the macro and the error path, and registration depends on static initialisation. The .cvp info formatter is registered the same way.

I'll give eval an exported entry point, RunEval, taking Args, and move it out of the anonymous namespace. Describe stays file-local. Bad usage returns kWrongUsage, so the dispatcher prints the usage string it already owns. The macro goes away here and in copy, pdf, print, render and the info formatter. A central command table probably needs to list RunEval and the others, and that still needs a look. A test should confirm that eval with no arguments yields the wrong-usage result and that the central listing still includes eval.